Several dialogs (the comment editor, drag-and-drop, incomplete-zip, enter-password, invalid-password and browse-folder dialogs) each build their OK/Cancel button row with the same five hand-written lines. This copy-paste makes them easy to drift apart. The button row should be built in one place so every dialog behaves the same: OK is the default, OK accepts and Cancel rejects.

In TCommentEditor's constructor, a QDialogButtonBox is created with the dialog as parent. An OK button is added with AcceptRole and marked default, and a Cancel button with RejectRole. Then accepted and rejected are wired to QDialog::accept and reject, and the box is placed under the editor in a QVBoxLayout. The same five lines appear in at least five other dialogs. Some use "&OK"/"&Cancel" with mnemonics and others use plain "OK"/"Cancel", so the labels really differ per caller.

I'll move this into a shared helper in its own header. It takes the dialog by reference plus both labels and returns the button box, and each caller just includes the header. Passing labels keeps every dialog's current text exactly as it is, and that matters more than standardizing mnemonics right now. Returning the box lets the caller's layout code stay unchanged. QStandardButtons would also be an option, but they would replace the custom label text, so I'm not using them. A test should confirm that OK is still the default button, pressing OK gives Accepted, and Cancel gives Rejected.